Opening a saved playlist should leave the window in the "saved" state. The list then matches the file on disk, so closing the window right away should not ask whether to save. Any edit made after opening, such as removing a track, must still trigger the "Playlist has been changed. Do you want to save?" prompt on close. Today the unchanged case is probably prompted as well, which is a needless and confusing question.

Loading a playlist probably goes through the same path that adding files uses. Each entry appended that way likely clears the logic's saved flag. So a list that is exactly the file ends up reported as unsaved, and closing prompts for nothing. I need to check where the load routine ends. Once every entry is in, it should mark the playlist as saved, tied to the file just read. The flag only needs setting at the end of a successful load, so normal edits keep marking it dirty. When the file cannot be read, the function should return false and not claim the list is saved.

To test this directly, the window needs a public entry point. I plan to expose loadPlaylist(path) next to onCommand, returning false on a read failure. The test writes a two-entry playlist and loads it. It checks there are two tracks and that isPlaylistSaved is true. It then selects the first row and sends IdRemoveFiles, leaving one track. Finally it answers Cancel to the close prompt. That pins down three things: exactly one modal with the "changed, save?" text, the window still visible, and the saved state holding only until the first edit.